Several files, including this one, have signature and expression wraps that don't match what the formatter produces at the project's column limit. Every formatter run or touched file then shows unrelated churn. Rewrap them to the formatter's output so the tree is clean, with no change in behaviour.

Today the parameter lists of `RunUpdater` and `Verify` in this file break earlier than the line-width limit requires. `RunUpdater` puts `update_dir` on the second line even though it fits on the first. `Verify` puts `settings_file` on the third line when it fits on the second. The header declaring `Verify` has the same early break. Several test files have similar hand-wrapped expressions: string concatenations, initializer lists and long `EXPECT_EQ` calls, some of which run past the limit. The cause is probably edits made without running the formatter. The fix is to apply its output as it is, rather than pick a personal style, so the next run does nothing.

Only whitespace and line breaks change. Parameter order, types, names and default-free signatures all stay the same, so no callers need touching. The header and source declarations of `Verify` must match after the change. Tests need no new assertions. The existing suites building and passing unchanged is enough. A formatter check in CI would pin the clean state down, but that is probably a separate concern.